Each git command the development scan runs is spelled out inline at its call site. Examples are check-ignore in the artifact candidate code, ls-files, rev-parse, worktree list, remote, config and for-each-ref. Because of this, nothing else can name those same queries. The scan is starting to ask some git answers ahead of time, and those answers must match the commands the inline code runs exactly. The argument lists should have a single definition that every caller shares.

Right now build_artifact_candidate builds its own vector for "check-ignore --quiet -- rel" and passes it to run_git_budgeted. run_ls_files keeps a function-local static holding "ls-files -z". Other files follow the same pattern: query_common_dir, query_worktree_list, load_repo_facts, parse_containing_refs and gather_checkout_facts. The new prefetch path in load_repo_facts (ask_repository_facts) only helps if it asks for exactly the arguments these sites will use. A copy in each place would drift apart. So I am putting the lists behind git_query functions such as ignored(rel), tracked_files(), common_dir() and worktree_list(), and both the call sites and the ahead-of-time asker will use them.

The per-path query has to take rel and keep the "--" separator so that a path starting with a dash is not read as an option. Every git_query function must produce exactly the same arguments as the inline list it replaces. The budget accounting and GitQuery::Local stay the same. A test should compare each function's output with the old argument list.